The windows' appearance is assembled in code after each form loads. Fonts, colours, borders, positions in twips and the decorative separator lines are all applied by hand, and window sizes are hard-coded twips values. What Designer shows is therefore not what users see, and every visual tweak means editing C++ and rebuilding. The forms should carry the design themselves: fonts, colours, frames, geometry and the separator lines should be editable in Designer. Code should keep only what a form cannot express, so that the forms show the real look and stay the one place it is defined.

Today this file holds a set of look helpers that the windows call after setupUi. placeTwips and twipsRect position widgets from twips, setDesignFont sets fonts, setColors, setSystemColors and setDesktopColors rework palettes, and setSingleBorder and setBorderedColors frame labels. The draw checker uses them to colour its headings, border its number boxes and build two Line separators. The schedule window uses them for its note, freshness label and OK button. Line itself takes twips endpoints in its constructor, sizes itself to a padded box around them, and remembers from_ and to_. Nothing of this reaches the .ui files, so Designer shows a plain, unstyled form.

The root cause is that these values live in code rather than in the forms. Most of them have a direct home in the form: the font point size and weight, palette roles, frame shape and line width, geometry, and the window's own size. Once the forms carry them, the callers can size themselves from size() instead of twips constants, and the helpers lose their last users. I will delete them rather than keep them unused. setGreenBody, designFont, installJapaneseFonts and placeOnScreenTwips stay, because they are still needed: the main window sets its body font from designFont(9.75), since forms only hold whole points.

Line is the awkward piece. A constructor that takes a name and four twips coordinates cannot be created by Designer. So Line gets a parent-only constructor and setters for pen width, pen style and colour, each calling update(). It then draws from its own geometry. The line runs horizontally if width() >= height(), otherwise vertically, inset by the pen width at both ends, with the far end at width() - 1 - margin or height() - 1 - margin. That matches the old padded box, whose from_ and to_ sat the pad inside an inclusive rectangle, so a form that sizes a Line as the old box did should draw the same stroke. I considered keeping an endpoint-based API exposed as properties, but the separators are purely horizontal or vertical, and letting the widget's own rectangle define the line is what Designer edits naturally. Diagonal lines are no longer possible; nothing I know of needs them. A square widget draws horizontally. A widget smaller than twice the margin gives a degenerate or reversed line, which the forms simply must avoid. The line still ignores the mouse and stays hidden from accessibility.

setDesktopColors is still genuinely needed by the schedule calendar, which must not inherit the green body. Setting every role cannot be expressed tidily in a form, so it moves into the schedule window as a local helper rather than staying shared.

Beyond this file, the header has to drop the removed declarations and declare the new Line setters. It probably also needs Qt properties so Designer can set them, and the Line must be registered as a promoted widget in the forms. The draw checker and schedule forms need the fonts, colours, borders, separator lines and sizes that code used to apply, including the digit letter spacing and zero indent of the number boxes and the bonus box's blue-on-background border, which check() used to restyle. The main window's form needs its number group and sizes.

Tests should pin down a few things. Each window's size should equal the former twips dimensions. Headings should keep their sizeHint resize. A Line wider than it is tall should paint a horizontal stroke inset by its pen width, and a taller one a vertical stroke. Changing pen width, style or colour should schedule a repaint.